Every caller of stopScreenShareAPI passes an empty completion and ignores the result, and updateLocalParticipantDataToDB is in the same state. The unused callback parameters make the interface suggest that callers can react to the outcome, which they can't. The API should stop offering a completion nobody uses.

Right now stopScreenShareAPI takes a Completion and sends StopScreenShareRequest for the current meetingId and userWebRtcId. Its reply handler calls completion(replySucceeded(result)) if a completion was given. Both call sites I know of, in leaveMeeting and endLocalShare, pass {} so the branch never runs. updateLocalParticipantDataToDB forwards a completion to sendLocalStateChange, and I should check whether anyone ever passes a real one. I'll drop the parameter from both. stopScreenShareAPI then sends with a reply handler that ignores the result, and updateLocalParticipantDataToDB passes {} to sendLocalStateChange itself.

Removing the parameter is better than keeping it with a default. A default would still advertise a hook that nothing relies on. The declarations in the header need updating, and I need to find any other callers, since each one has to drop its argument. Behaviour should stay the same. A test should confirm that leaving a meeting while sharing without a track still sends exactly one StopScreenShareRequest, and that none is sent when shouldByPassAPICalls_ is set.